Pressing Down in a search box behaves differently from one list window to the next. Some windows land on row 1, some on the top visible row, some do nothing when the list is empty, and some have no Down handling at all. Down from any search box should move into its results list in one predictable way, so users can rely on it.

In this walk-in update dialog, the txtSearch KeyDown lambda only calls grdTable->setFocus() when the key is vbKeyDown. It never picks a row, so where the cursor lands depends on whatever row the grid last had. Sibling windows do this differently. Some call setRow(1) first, two use TopRow, one checks Rows() > 1 and one cmdSelect->isEnabled(), and frmARPatients and frmSearchPatient have no Down handling at all. Each one is a hand-copied handler, so the behaviour drifts between windows.

I'll replace the lambda with a single shared helper, ui::DownIntoList(txtSearch, grdTable), declared in a new SearchList header. Callers that need a guard can pass an optional predicate. That is better than fixing each lambda separately. The helper still needs to handle an empty grid, which has only the header row, and it should not fight with an existing KeyDown slot that still handles Return. A test should check that Down from the search box puts focus on the grid at a sensible data row, and that it does nothing when the guard is false.